The drawing view does not handle the Edit menu. Undo, cut, copy, paste, delete, bitmap copy, rotate, mirror, attribute, logic inversion, the cross cursor, opening the file a comment names, moving the selection to page 0 to 7, the page dialog and the jump dialog are all missing. The view knows only the attribute command, and only as the double-click action. These are everyday editing operations, so the view should route all of them, enable each one only when it applies, and keep the screen drawn correctly around every change.

The view's header has one command-id enum for commands the view sends itself, and that enum holds only ID_EDIT_ATTRIBUTE, used for the double click. None of the Edit menu ids exist here, and neither do handlers or update functions for them. The menu, tool bar and context menu therefore have nothing to reach in the view. I will widen that enum into the full set of edit ids. The numbers must be exactly what the menu resources use: 32793 to 32833 for the program's own commands, the range 32814 to 32821 for the eight page moves, 32856 for the tool bar's separate delete button, and the standard 57634 to 57643 for copy, cut, paste and undo.

Each command gets a handler taking the id and an update function taking CCmdUI, following the pattern the view commands already use. I will split the code into two files. The edit commands go into qarnviewedit.cpp. Page moves, the page dialog and jumping go into qarnviewpages.cpp. Every edit handler works on the floating data and has to erase the overlays before the change and draw them again after it, or the XOR images go stale. Copy, cut and bitmap copy can share one update function. Each needs either a selection or new objects floating under a selecting or floating-placement tool. Rotate and mirror have a special case for entry tools: there they switch the tool's slant and move its marker instead of acting on objects.

Paste has edge cases to pin down. It goes to the pointer when the pointer is over the view and not within 20 units of the sheet's right or bottom edge. Otherwise it goes to the centre of the visible sheet. Plain text first asks what kind of object it should become, through a new host call that returns false on Cancel. On Cancel nothing should be pasted. "Open comment file" applies only when exactly one comment is floating. It resolves the comment's text relative to the drawing's folder and hands the result to the desktop through the host.

The page dialog is modeless, so its object has to outlive its window. The view will own it through a unique_ptr, which needs only a forward declaration of CSetLayer in this header. The constructor gives it a callback that posts OnSetLayerMsg through the host, so the dialog's messages arrive after the event that sent them. CSetLayer::kApply copies the dialog's state into the drawing. 1 or CSetLayer::kClose closes the window without fixing anything. When another drawing window becomes active, the shell calls OnActivateView(false) and the window closes, but the object stays for the next opening. The widget must delete its form before it resets the view, because the form refers to the view's dialog object.

Some of these commands fix the floating data before they act. FixFloating currently always draws the final form with DRAW_SCREEN. Rather than duplicate its sequence of frame erase, XOR erase, numbering commit and final draw, I will give it a finalMode parameter that defaults to DRAW_SCREEN. That keeps every existing caller unchanged. After a jump, a small MovePointerToCursor helper puts the mouse pointer back on the cursor so it follows the view.

Tests should cover the following: the paste position at and just inside the 20-unit margin, and the centre fallback. The kind preset and Cancel on text paste. Each id from 32814 to 32821 moving the selection to the matching page, and CanMoveToLayer refusing when nothing qualifies. The page dialog opening only once, applying, and closing on kClose and on deactivation. A jump that moves the view also moving the pointer. The comment-file path given to the desktop. The test host's new recorders make all of these observable, and the shared view globals it resets keep the tests independent of each other.